Posting refunds has become all-or-nothing: if any row in a posting no longer matches what was listed, nothing is written. The deposit-state test posts every stored combination in one batch, so it stops checking each combination against the open-deposit rule. It should again judge each combination on its own.

Today the test stores every held-columns combination, builds one vector of refund rows for all of them, and makes a single PostRefunds call. It then checks posted.written[i] against IsOpenDeposit(StateOfDeposit(...)) for each row. That relied on the old behaviour, where a row that did not qualify was skipped and the rest were still written. Now PostRefunds compares every row with its listing before it writes anything. The first row that is not as listed refuses the whole posting and leaves written all false. So one closed or transferred combination in the batch would hide whether the open ones would have been refunded.

I could instead check which row the posting refuses. That only reports the first mismatch, though, not a verdict for every combination. So I'll post each combination alone with a one-row posting and compare written[0] with the rule. Each code is posted only once, so an earlier refund can't change the state a later combination is judged on.